The occurrences benchmark only tries 500 and 5 000 active forest fires. It reports "ours over libpq" as the median of our refresh times divided by the median of libpq's, taken separately. That ratio moves with server noise whenever our round and the peer's round fall into different conditions. The run also passes if no round was ever timed.

I want these changes:
- Add more sizes by default, so the trend between and beyond the two points shows.
- Take the ratio round by round, between runs done side by side, so drift cancels out.
- Make the run fail when nothing was measured, not only when the rows differ.

Today `mede` runs VOLTAS rounds plus one warm-up. Each round times our refresh (`msNosso`) and then the peer through libpq by the same method with the list control filled (`msMesmoLista`), among other figures. Each figure goes into its own vector, and each vector is reduced with `mediana`. The ratio is then computed twice, at the print in `mede` and again in the summary in `main`, both as `res.nosso / res.mesmoLista`. The problem is that the two medians need not come from the same round. If the server or machine slows during part of the run, one median can land in a slow stretch and the other in a fast one. The ratio we compare against OBJECTIVO then reflects that drift rather than the cost of our path. Because our run and the peer's run in a round happen back to back, their quotient is the fair comparison. The median of those quotients resists outliers the same way the other medians do.

I'll keep a `razoes` vector next to the others and push `msNosso / msMesmoLista` at the same spot where `nosso` is pushed. That spot is past the `continue` that skips a round, so only rounds that produced all the figures contribute. `Resultado` gains `razao` for the median of those ratios and `voltas` for how many rounds were actually kept. Both printouts use `r.razao` and stop recomputing. The per-count line should say how many rounds the median comes from, because that number can be below VOLTAS when rounds are skipped. The summary header should say the figure is a median of paired ratios, and the file's opening comment should describe the new method.

A simpler alternative would be a ratio of sums or of means. I'm rejecting it because one slow round would dominate it. It is also still not paired.

On failure handling: if every round is skipped, `razoes` ends up empty, `voltas` is zero, and whatever `mediana` returns for an empty vector (probably 0) would print as a ratio comfortably under the goal. That would look like success. So `main` should fail when `voltas` is 0, in addition to failing when the rows differ. I'm not failing on "over the goal". It stays a printed remark, as it is now, so the exit code means correctness and completeness, not speed. A zero `msMesmoLista` would turn a ratio infinite. The median tolerates a few of those, and timings that small are unlikely with thousands of rows, so I'll leave it.

The default counts become 500, 1250, 5000 and 25000, and the usage comment and header comment change to match. Each count gets a database of its own, as they do now. The 25 000 case makes half of the 50 000 occurrences active, which tests scaling well beyond the old top size. It will make a default run noticeably longer, which I accept. Passing counts on the command line still overrides the defaults.

To check it, I'll run with the defaults and confirm four rows appear in the summary with "same" showing yes and a round count equal to VOLTAS. The paired median should sit close to, though not necessarily equal to, the old quotient of medians. Forcing every round to be skipped should make the exit status non-zero.